A run session of its own (no desktop) wastes work. It probably reads and prepares the scene again for the second camera, and it makes drawings that nobody sees: after preparation, after a camera switch, and the frame's camera-motion drawing. Batch runs should do only the work their files need. The files must stay byte-identical to the desktop's, and tests need a way to check how much work was done.

Today the session's comment says the renderer's random state steps with every drawing. That is why identical files come out only when every drawing the desktop makes is really made. Discarding pixels during the camera-motion drawing kept the geometry work, and it only took effect with OpenGL 3.0, so it saved little. The need is to step the random state without drawing. Each colour drawing of the whole scene steps it once per drawn plane (DrawnPlaneCount), so the renderer can do those steps as arithmetic and apply a frame's motion without drawing. It can also restart a prepared scene for the second camera instead of reading the text, models and textures again. The pixel-discarding switch then goes away.

This works only if the schedule is exact, so I'm writing it into the session's header. Preparation steps P. Each camera run's preparation steps P, plus P for a camera switch. Each frame steps 2P, then its noise, then the segmentation's P less the id's planes for each id in use. The desktop keeps drawing what it shows.

Tests need the renderer's work counts, so the session exposes its renderer. It is null before the first Open of a session of its own. A test should confirm the same bytes from both hosts, one scene preparation and one texture load per session, and one colour drawing per frame.